The Gumbel maximum-likelihood fit is slower than it should be on large samples. Each Newton step on the profile equation evaluates one exponential per observation with scalar calls, and the stopping test is set at a few machine epsilons. Rounding in the weighted sums is far larger than that, so steps can keep going until they stall instead of ending once the answer is settled. I want the fit to stop as soon as further steps cannot improve the estimate, and to evaluate the exponentials more cheaply, with results unchanged to working precision.

At present GumbelMaxLikelihoodFit runs up to MaxSteps = 100 Newton steps on g(sigma) = sigma + S1/S0. Each call of profile loops over the n points, computes weightAt(i) * std::exp(-(t[i] - least)/sigma), and accumulates s0, s1 and s2. The loop stops when a step falls below StepTolerance = 4 * DBL_EPSILON. But S0, S1 and S2 carry errors of some n eps relative to the spread, so near the root the Newton steps wander by roughly 1e-13 of sigma. A tolerance of a few eps is below that noise. The search then ends only when the bracket kept at each step shrinks or rounding stalls, and that wastes steps.

I'll set StepTolerance to 1e-10, which sits above the rounding noise. When one step falls below it, the next step would fall below the rounding anyway, so stopping there loses nothing. The comment should explain this, since a bare 1e-10 looks arbitrary. With DBL_EPSILON gone, cfloat is no longer needed. For speed, profile first fills a reusable terms buffer with the exponents, calls ExpInPlace from VectorMath.h, and then does the weighted sums. The buffer is allocated once outside the lambda, so the Newton steps allocate nothing.

I still need to check that ExpInPlace matches std::exp to within a few ulp and handles large negative arguments (underflow to zero) the same way. All arguments here are non-positive when least is the minimum, so overflow cannot occur. Tests should compare fitted location and scale against known reference values to about 1e-9 relative, for both weighted and unweighted input. They should also cover a large-n case and a tightly clustered sample.